Pushing a mesh's position vertices into the mesh builder is slow for big meshes. Each vertex has to go through PushVertex one at a time: the caller fills the builder's current position and bone weight accumulator, then pushes. This runs on one thread even when the builder is set to use several. I want a way to hand over a whole array of positions, with each vertex's bone weights supplied on request, and have them appended on up to the builder's ThreadCount threads. The resulting vertices must be byte for byte what pushing them one by one would give. If the block would exceed the announced vertex count, it is refused whole.

Today PushVertex takes a new stack unit and calls SortBoneWeights(Builder). That reads Builder->BoneWeightAccumulator and writes the strongest weights and their bones into Builder->SortedWeights and Builder->SortedBones. It then converts Builder->CurrentPosition through PositionToVertex, and WriteBoneWeights converts SortedWeights through WeightsToVertex. The paired layout reads the sorted bones directly after the sorted weights, which the static_assert on the builder's offsets pins down. If the layout has a bone weights member, EnsureExactOneNorm runs on it. Finally PushVertex clears the position and the accumulator. The control point pusher calls all of this in a loop, one vertex after another.

The reason this cannot run side by side is that every piece of scratch state belongs to the builder: the position, the accumulator and both sorted arrays. Two threads would overwrite each other's values. So the real need is to pull the per-vertex work away from builder fields and give each range its own scratch.

I'll change SortBoneWeights to take the accumulator and the output weight and bone arrays as parameters, with the builder as const. I'll also fold the position conversion and the weight conversion into a single function that takes a position, an accumulator and scratch arrays. PushVertex will call that function with its own builder fields. The parallel path then uses exactly the same code, and identical bytes follow from that rather than from two copies kept in step. Copying the whole builder for each thread would be heavy, and a lock would serialise the work again, so I'm doing neither. Each range's scratch is a small struct holding Weights then Bones, sized to MeshBuilderMaxBoneSlots so its layout mirrors the builder's. I'll restate the static_assert in terms of offsetof on that struct. The BoneCount accumulator floats follow the struct, and each range is rounded up to 8 bytes. All ranges share one allocation, which is zeroed once, because sorting writes only the layout's slots and the rest must stay zero.

Growing the vertex stack is probably not safe to do concurrently. So I first reserve the units serially with NewStackUnit and count how many were obtained. The ranges then fill them by index through GetStackUnit. The ranges come from CountSideBySideRanges and RunNumberedRangesSideBySide, with a 4096-vertex minimum per range so that small blocks don't pay for threads. For each vertex I zero the accumulator and call AddWeights if it is given; a null callback means no weights. The callback runs concurrently for different vertices and writes only the accumulator it is handed. Edge cases: a count of zero may come with null positions. Going over PositionCount returns false before anything is touched. A failed allocation also returns false before any unit is reserved. CurrentPosition and BoneWeightAccumulator are left alone.

The header needs the block struct (count, positions, callback, user pointer) and the declaration. The control point pusher should gather its positions into an array and count non-finite values as before. It then pushes the array as a block, using a callback that adds up each point's influence list, skipping bone indices at or above BoneCount. If the block is refused, it falls back to the old PushVertex loop, which keeps the existing error reporting for too many vertices.

The test should push the same positions both ways and compare every vertex with memcmp. It needs enough vertices, such as 20000, to split into several ranges on 8 threads. It should cover normalised 8-bit weights with four bones, 32-bit weights with two bones and half-precision positions on one thread, no weight callback, and a layout without bones. The weights should include vertices with none, ties, negatives and repeated bones. It should also check that one vertex past the announced count is refused and leaves the vertex count unchanged.